The Custom timing choice in the speed dialog accepts any cycle counts for active scan and border + VBlank. A huge value makes each frame run for seconds, and since the value is saved, the window freezes at every start-up. Custom counts should have a sensible upper bound, with a clear message when OK refuses a value that is too large.

Today timingOk, when the selection is Custom, corrects only the low end. If active plus border falls below minimumFrameCycles it refuses, puts that minimum in both fields, stores none of the three custom values and returns false. There is no ceiling. Loading the settings also reads activescancust and vblankcust clamped only from 24 up to the uint32_t maximum. So a count such as 5000000000 can get through and then stall the emulation on every launch.

I will bound each count at 100 times its NTSC budget, that is 100 × 11364 and 100 × 3551. I will expose these bounds in the header so the settings loader can clamp to the same values. A too-large entry is refused in the same way as a too-small one: each field shows the smaller of the typed value and its bound, and nothing is stored. Unlike the silent low-end fix, the cap needs an explanation, so the dialog gets a message string that timingOk clears on entry and sets only in this case. Tests should cover values over each bound, values exactly at the bounds (accepted, no message), and that the older refusal cases leave the message empty.